Renaming a pool group to a name whose folder already exists should be refused at once. Today the refusal can be held up waiting for pending copies into that folder, for example when another group of that name is still being copied into. The user sees "Patch_FileExist" late, and the editor stalls.

Before handing off to utils_.renameGroup, renameGroup in CommonUtilsPatchCoordinator builds a list of paths and calls settlePoolWorkFor on them. The list holds the paths of the group's own patch items whose parent is the group folder, plus folderOf(utils_, newName) whenever newName is not empty. When that target folder already exists, the rename is going to be refused anyway. If the existing folder belongs to another group whose copies are still queued, the settle waits for that group's copies, which this step has nothing to do with.

I only add the target to the list when newName is non-empty and fileExistsAtPath(target) is false. The own-item paths stay in the list unchanged. An empty name still adds nothing. The test should cover two refusals and check that no copy was made before each one: a bare folder of that name, and another group of that name still being copied into. It should also cover renaming twice in a row, checking that the first new folder is gone afterwards. The quit-during-copies test should check that the closing note names the new folder.